The record count that c_vktnbr reports for a file that is already open is stale. It gives the number of entries taken when the file was opened, so anything written since then is missing from it. Callers that count records after writing get the wrong answer. The count should reflect the file's directory as it stands now.

When the unit is already open, c_vktnbr returns f->nrecords. That is the count read when the file was opened, and it is never updated as records are written. For a file with directory pages, the live count is in the pages themselves. Summing entry_count() over dir_page gives the entries as they stand now, deleted ones included, and that matches what nrecords held at the open. Sequential files have no directory pages, so for them I keep returning nrecords. Whether the sequential path updates that value when it appends is something I still need to look at. A small helper in an anonymous namespace does the summing. It sits outside the extern "C" block, so I close the block and reopen it around the helper. I sum into an int64_t and then narrow to int for the return.

When the unit is not yet open, c_vktnbr still opens it with "RND" as before. In that case the two counts agree anyway. A test should open a random file, write a few records, and check that c_vktnbr rises with each one. It should also check that the count does not drop after an erase. A sequential file should still report the count taken at its open.